Option buttons are widened to fit their captions in several windows, each with its own copy of the rule. The copies disagree: the branch dialog's version can push a button past its parent's right edge. All of them should follow one rule, which is to grow to fit the caption but stop at the parent's right edge.

Today frmItem has a FitOptionButton that does the widening. It takes the larger of the current width and the size hint, and caps that at the parent's width minus the button's x, but never below the current width. The branch-type dialog writes its own copy that only takes the max, so a long caption can run past the frame. The elbow window's piece options also recompute the hint inline. I am moving the frmItem rule into the shared twips/geometry helper file as a free function, FitWidthToCaption, taking a plain QWidget so check boxes can use it too. That means adding the algorithm include.

The edge cases stay as they are. A control already wider than the room is never shrunk. A control with no parent is only widened. Height and position are untouched, and nothing is resized if the width does not change. Callers in frmItem, frmBreechReducing and frmBranchAdditional switch to the shared function. A test should check widening, clamping at the parent edge, and no shrink.